When an earlier test case crashes the PulseAudio server the test command started, every later case that builds a virtual audio room silently skips, because the room setup only checks whether the server is up. The room should bring that server back first so later cases still run.

Right now the QuarnRoom constructor runs "pactl info" through hostshell with a 10000 timeout and returns early on a nonzero status. It then leaves speaker and mic unset, so the room is empty and dependent cases quietly do nothing. If an earlier case crashes the server the test command started, nothing restarts it, and one crash hides all the audio coverage that follows.

I'll keep a single hostshell call and put the fallback in the shell command. It probes quietly with pactl info. If that fails and QUARN_SERVICES is set, it runs that script with bash as a program, presumably tools/services.sh, and probes again. The status of that second probe decides whether to go on. When the variable is unset, the command still fails and we return as before. Starting services can be slow, so I'm raising the timeout to 60000. A test should crash or kill the server, then build a QuarnRoom and check that speaker and mic get set up. The harness needs to export QUARN_SERVICES, and that still needs checking.